The Master name box in the card configuration dialog accepts more characters than the card can hold. A user can type a long name, press OK, and what the card and the registry end up with may not match what was on screen. The box should stop taking characters once the card's limit is reached, so that the name shown is the exact name sent to the card and saved. For a Station, which has no master name, the card should still get an empty name and the stored name should stay as it was.

The apply test for this dialog never touches the master name today. It starts from stored settings whose name is "MASTER", changes the roaming, station type and channel, and checks that for a non-Station type the card gets "MASTER" and that a Station gets an empty name. Nothing checks how long a name the field accepts, and nothing checks what Master_Name looks like in the registry after OK. So an over-long name typed by the user is not covered anywhere.

The card has a fixed-size name. Typing "HALL 1234567" must leave "HALL 123456" in the field, so 11 characters is the limit the test will pin. I could instead let the user type freely and cut the name down when OK is pressed. But then the dialog would show one name and store another without saying so. A text limit on the edit control, probably set when the dialog initialises, makes the field refuse the extra character at the moment it is typed, so the screen never shows more than the card will take. I still need to check where the dialog reads the name back on OK, and make sure the buffer and the copy into the card's config agree with that same length. That way a pasted or preset value cannot slip past the limit.

The station type is what makes this tricky. With a Station, the card's masterName must stay empty and the registry's Master_Name must keep the old "MASTER". The typed name should not leak into either one. For Master and the other non-Station type, both the card and the registry should hold the trimmed "HALL 123456". Master_Name should be stored as a plain string value, matching the test's Sz helper. I need to check that the save path writes it that way and only for non-Station types, as the channel value already does in its own type-dependent way.

In the parameterised ConfigApply test I will type the 12-character name after choosing Master and channel 9, and assert that the field reads back the 11-character name. Then, for every station type, I will check the card's masterName and the registry's Master_Name. Stating in the test's comment that the name is too long for the card keeps the intent clear.